Sounds are wired up through bare integer slot numbers. The mixer's load and play take an int from 0 to 3, and a separate table in the UI maps each of the four cues (Jump, Select, Blocked, Undo) to a slot and a file. Three sources of truth (the cue enum, the slot count and the cue-to-slot table) have to agree, and a wrong number quietly plays the wrong sound. The mixer should be addressed by the cue itself, and there should be one catalogue of cues and their wave files. The painter, the game window and the mixers should all read from that catalogue.

Today the cache-backed mixer keeps an array of sample names sized by kSoundSlots. load and play take an int slot, and both first reject anything that fails inRange, meaning slot below 0 or at or above kSoundSlots. The game window loads each entry of kSoundCues by its slot. On an event it turns a Cue into a slot through soundCueOf(*cue).slot. The painter also walks kSoundCues to write sound1..4.wav. The Cue enum itself sits in a header next to HoleLook and GameOutcome. That header's comment admits the enum is only mapped to sounds elsewhere.

The problem is the indirection, not any single bug. A cue becomes a number, and the number indexes an array. Nothing in the types ties them together. I want WaveMixer::load and play to take a catalogue::Cue. I also want a single catalogue::kCues table whose rows (CueWave) carry the cue, its file and a readable name, and a cueIndex function that gives each cue's position in that table. The mixer's array is then sized by kCues.size() and indexed by cueIndex. The slot concept disappears, and soundcues.h with it.

I could keep the int API and only move the table, but then callers still pass bare numbers and the mapping step stays. I could also index the array by the enum's underlying value. I prefer going through cueIndex, because kCues then defines the order, and any code that walks the table lines up with what the mixer stores.

The range guard still matters. A caller can cast an arbitrary int to catalogue::Cue, and the library test already plays static_cast<Cue>(kCues.size()). So load and play bail out when cueIndex gives something at or above names_.size(). That relies on cueIndex returning an out-of-range index for a value that is no cue, rather than, say, 0. I need to check that when I write it, including the -1 case. The painter's waveFile now returns a std::string built through pcm16Wave, so soundAll wraps it in a QByteArray. The fake mixer in the window tests should log cues by their catalogue name, and "none" is the fallback for a non-cue.

In this test file the fixture's loadFile helper takes a cue instead of a slot. The existing tests move over one for one. Slot 1 becomes Select, 0 Jump, 2 Blocked and 3 Undo. The names change from "slot" to "cue". The old test that -1 and kSoundSlots are ignored becomes a test that -1 and kCues.size(), cast to Cue, neither cache nor play anything. The comment on sampleName talks about cues rather than slots.

The old tests only ever loaded one slot at a time, so a mix-up between cues would slip through. I'm adding a test that loads every row of kCues with its own file and distinct bytes, recording each sample name. It then plays them in reverse order, clears the log before each one and traces the cue's name. Each play must yield exactly that cue's sample. This pins down that each cue keeps its own sound regardless of what the others were loaded with or the order they are played in. That is the property the slot table used to have to guarantee by hand.